The socket layer's failure paths have no test coverage. If a datagram endpoint is opened on a port that is already bound, or a receive or send wait fails on a bad descriptor, nothing confirms what the caller gets back or what ends up in the log and debug output. I want these outcomes pinned down by tests so that field diagnostics stay dependable and a later refactor cannot quietly change them.

For the bind case I need a port that is certainly taken. A hardcoded port number could clash with something on the build machine, so I open the first datagram endpoint with "0" and arguments 2, 2, read the assigned port back with getsockname, and open a second endpoint on that same port. OpenConnect should return -1 and leave the second descriptor at -1. The log should hold exactly one "bind" entry, because a single failed attempt should produce a single entry. Afterwards I close the first socket with CloseConnect.

For the waits, a descriptor number that is not open, such as 999999, probably makes the wait fail outright instead of timing out, so it reaches the error branches. The two sides behave differently. GetIRImages should return -11, emit the debug text "SELECT EVENT else\r\n" exactly once, and write one "select:r" entry to the log. SendCameraMessage logs the failure and carries on, returning 1. The sender may go through its wait more than once, so I check for at least one "select:w" entry, not an exact count, which would tie the test to retry details. Both calls share the same timer slot, which they may fill in, so I pass it to CloseConnect at the end to release it. The test uses LogCapture and DebugCapture so that the captured log entries and debug lines are what it checks against.